The Launcher's internal state (options, colors, pointer, painter, catalogue, menus, docking, folder preview, folder, lock, hotkey, first-start flag) is public only because the tests and benchmarks reach straight into it through `app->`. That lets any production code touch those fields too, so the class can't keep its own invariants. I want that state hidden from ordinary callers. The pointer, paint and startup tests and the bench helpers must still be able to set up and inspect it exactly as they do now, and every existing expectation must keep the same meaning.

Right now the pointer fixture sets its starting conditions by writing through `app` directly: `app->options.icon_size`, `label_length`, `colors.back_color`, `pointer.hover_item`. Its helpers read `app->catalogue.items_left`, `app->pointer` and `app->catalogue.tab_colors`. The tests assert on `app->painter.hover_button`, `app->docking.dialog_active`, `app->folder_preview.*`, `app->menus.visible(...)` and `app->folder.dir()`. The startup and paint fixtures and the bench's `fill_category` do the same. All of that only compiles while those members are public, and that is what is blocking me from narrowing the Launcher's surface.

I'm keeping one distinction. Calls that are the real behaviour under test stay on `app`: `on_surface_pointer_moved`, `on_surface_left_down`, `on_surface_right_down`, `sync_menus`. Those are the public API and should remain so. Only reads and writes of internal state move to a dedicated test-side accessor. In the fixtures that is a `probe()` helper on the shared fixture base, alongside the existing `catalogue()` helper. In the bench, which has only a `Launcher&`, a `LauncherProbe` is constructed over the app at each use, so the probe has to be a cheap view over the launcher that can be made on the spot. I considered two alternatives. Friending each test fixture scatters friend declarations across the class for every new test file. Adding public getters for everything recreates the same exposure under another name. A single probe type, granted access once, keeps the gap in one place that reviewers can see.

There is a const subtlety. `item_x` and `tab_back_colors`/`tab_text_colors` are const members of the fixture, yet they now go through `probe()`. So `probe()` must be callable from a const fixture, or return a view whose members are reachable there. `pointer()` is non-const and hands out a mutable `PointerState&`, so the probe has to give back real references, not copies. Otherwise the tests that assign `hover_item`, `hide_on_close`, `sound_off`, `arrangement` or `preview_directory` would silently write to temporaries and stop testing anything.

Nothing in the expectations changes. The values (64, 16, 0xD2852C, the tab colors, the hover transitions, the frame counts, the "kept" preview directory) stay as they are. Only the path to the state differs. A few lines grow past the line limit once `probe()` replaces `app->` and get rewrapped. That affects the tab color accessors here and `zone_of` in the paint fixture.

Beyond this file, the same rewrite covers the startup tests (first_start, lock, folder paths, hotkey, menu checks) and the paint fixture (colors, painter's back canvas, hover button). The bench helper needs the probe header included. After that the Launcher's members can actually be made non-public. Until then this is only a rerouting, so I still need to check the class declaration and any other test or tool that touches those fields and convert them too, or the build breaks once access is restricted.

The test to pin down is the suite itself. Every existing pointer, paint, startup and folder-preview test should pass unchanged, proving the probe reaches the same objects as before. Tests like `CloseOnlyHidesWhenHideOnCloseIsChecked` and `RightClickOnAFileOrMissingTargetLeavesThePreviewAlone` write through the probe and then observe behaviour through the public handlers. If they still pass, the probe's references are live and not copies. Once the members go private, a plain `app->options` in production code should fail to compile, and that is the real goal.